Each integration test reads the shell's toast, error and success messages in its own way. Some call `shell.displays.texts(Kind::toast)`. The hall ad test calls a `toasts()` helper on its hall fixture. Several tests also repeat the same steps to bring up the dev backend host and shell and to tear them down. The result is scattered copies of the same reading and setup code, and they can drift apart. The shell itself should answer "which toasts, errors and successes were shown". Every test, the hall ad one included, should read messages the same way.

Today the hall ad test checks messages through `hall.toasts()` in several places. Some of those checks expect nothing was said: after reordering rows, after a successful toggle and after a delete. Others compare against an exact list, such as `"更新数据失败:(4)标签不存在"`, `"更新数据失败:injected failure"` or the refusal text passed in as `toast`. The other tests being reworked alongside it read `shell.displays.texts(Kind::...)` directly. So there are at least two ways in to the same data. The hall fixture's `toasts()` is probably a thin wrapper over the displays record, and it exists only because the shell had no reader of its own.

The shell is gaining plain readers: `toasts()`, `errors()` and `successes()`. Once that is in place, the hall fixture's wrapper no longer earns its keep. Keeping it would leave the hall test as the one place that asks the area fixture rather than the shell, which is the drift I want to remove. The hall fixture probably already holds a reference to the shell it was built on, since `hall.shell` is what I'll reach through. So I'll point every check at `hall.shell.toasts()`. I could instead make the fixture's `toasts()` forward to the shell. That would keep a second name for the same thing, and readers of the test would still have to look up what it does.

Meaning must not shift. Each check stays the same kind of assertion: `isEmpty()` where nothing should be said, and `QCOMPARE` against a one-element `QStringList` where a failure should be reported. The failure cases matter most. A half-finished reorder fails at 3018 after 3017 and 3016 went through, and a transport failure hits the first call. In both, the single toast must carry the reply code or the transport text exactly. The rows must also show the former or partial order: 3017, 3016, 3019, 3020 in the first case and 3014, 3015 in the second. Only the route to the toast list changes. The call counts, `firstPages()` reload counts and shown ids stay as they are.

The hall fixture's own `toasts()` should probably be dropped once nothing calls it, and I still need to look for other callers first. The other integration tests move from `displays.texts(Kind::toast|error|success)` to the new readers. Where they each built a `DevHostScope` and a `Shell` by hand, they collapse onto one backend-plus-shell holder with `start()` and `stop()`, and keep a `shell` reference so the test bodies change little.

The tests themselves are the check. Every place that asserted toasts before must assert the same texts, or their absence, through the shell after the change. The suite passing unchanged in outcome shows that the new readers return what `displays.texts` returned for each kind.